The tree benchmark reports selection load time and the rebuild-to-enumeration ratio, but it says nothing about how much memory the process holds once the full tree is built and shown. There is a budget for that, under 80 MB resident, and at present nobody can check it without profiling by hand. The benchmark's summary should also print the resident memory with the tree on screen, next to how many nodes were shown and the target. That way a regression in memory use shows up as plainly as one in speed.

Right now main builds the fixture, shows the tree and calls OnInitialUpdate. Then it hands the fixture to the benchmarks through g_fixture, runs them under RecordingReporter and prints ratios and selection load from the recorded times. Nothing measures memory. The figure I want is the kernel's own count of resident pages, not a guess from our allocations. On Linux the simplest source is the VmRSS line of /proc/self/status. It is given in kB, so I parse the first token after the label and divide by 1024. QFile is enough for reading it, and if the file can't be opened or the line is missing I return -1 rather than failing the run. The malloc.h include already implies the bench is Linux-only.

Timing matters. The benchmarks select nodes, rebuild and load repeatedly, and afterwards the heap is in a state no real session reaches: fragmented, with freed blocks still counted. So I sample RSS and count nodes right after OnInitialUpdate, before RunSpecifiedBenchmarks, and print the result later in the summary. The node count makes the number meaningful. I get it by walking each top-level item with a small recursive helper that counts a node plus all its children. It goes into a qsizetype, and I cast to long long for printf.

The output line gives nodes, megabytes to one decimal, and the 80 MB target, following the style of the selection-load line. A -1 would show up plainly as unmeasured. A test should pin down that the figure is taken before any benchmark iteration, and that the node count covers every level of the tree, not just the top-level items.